After a pack is unpacked, it gets marked configured in the database, and nothing unpacks it again after that. A power cut right after the mark can leave a "configured" pack whose files are empty or missing on disk. The files should be durably written before the pack counts as configured. If they cannot be, the user should see a clear error.

Right now `runWith` unpacks the archive, collects the placed resources into `outcome.placed`, and then calls `deps.markConfigured(row.imID)` straight away. The kernel may still hold the written data in its page cache at that point. The database write can reach the disk first, so a power cut in that gap leaves imStatus 1 on a pack of zero-length files. Since a configured pack is never unpacked again, that state stays broken. The fix is to flush `packDir` before the mark. I'll add a `flushToDisk(folder, error)` helper next to `deleteFolder`. It flushes the whole volume in one call, which is far cheaper than an fsync per extracted file.

If the flush fails, the volume reported lost data. In that case I return through `stop` with the "资源配置失败" prefix, the pack name, and the error text, and I don't mark the pack, so a later run can redo it. A missing folder counts as nothing to flush, not as an error. A test should check that a failed flush leaves `markConfigured` uncalled and `markedInDatabase` false, and that a successful flush runs before the mark.